The GL object tests and the Voka GL tests each carry their own copy of the same setup: copying the built game data, registering prototypes, loading and uploading them. The objects tests also have a private helper that counts non-background pixels in the back buffer. Several probes and comments repeat what other checks already cover, which makes the tests longer to read and maintain. I want that shared setup and pixel counting to live in the common world GL fixture so every test uses one version. The object tests should be trimmed to the checks that actually pin down behaviour.

Right now `ObjectsGlTest` has its own `loadPrototypes()`, which calls `testing_support::copyGameData(dir.path())` and `registerPrototypes()`, then runs `ModelStore::loadPrototypes` with a local `std::atomic<float>` progress and finishes with `ModelStore::uploadPrototypes()`. `VokaGlTest::SetUp` repeats those same five steps inline. The objects fixture also has a static `drawnPixels()` that reads the back buffer and subtracts the `kBackground` count from the total. Both copies sit on top of `world_testing::WorldGlTest`, which already owns `dir`. That makes the base fixture the natural home for both helpers. A separate support header would be the other choice, but it would need to reach into the fixture's temp dir anyway.

I'll add `loadGamePrototypes()` and a static `drawnPixels(background)` to `WorldGlTest`. The background becomes a parameter because each test file defines its own `kBackground`. The fixture picks up `<algorithm>`, `<atomic>`, `combat/prototypes.h` and `support/e2e_runner.h`. The objects file can then drop `<atomic>` and its direct `e2e_runner.h` include. I'll replace that include with `support/captured_errors.h`, which probably serves a later test in the file; I still need to confirm it is used. The fixture's helper also names `std::array` and `std::uint8_t`, so I need to check that its headers bring those in. The two item and weapon tests switch to `loadGamePrototypes()`, and the item test calls `drawnPixels(kBackground) > 500`.

While I'm in here I'll cut probes that repeat other probes. In the explosion test, separate "top inside" and "side inside" probes can merge into one corner probe at `(side - 0.5, top - 0.5)`. That pixel being inside the picture already implies both the top edge and the side edge reach that far. The probe at the foot plus three outside probes (below the foot, above the top, past the side) still bound the square on every edge we care about. Going from six probes to five loses no coverage of size or foot.

In the band test, the essential facts are that the band is lit at its start and at its end, is 1 unit wide at the start, reaches 4 at the end, and stops at its end. For those I only need glow at `(-90, 0)`, glow at `(90, 1.5)`, dark at `(-90, 1.5)` and dark at `(110, 0)`. The centre glow, the mirrored `-1.5` probe, the `(0, 5)` probe and the `-110` probe restate symmetry or interior points already implied. In the item test, the corner `readPixel(5, 5)` background check adds little next to the pixel count and the centre check, so it goes.

Comments get shorter too. The header line describing the whole file goes. The `look()` comment keeps only the ortho/perspective rule, since the blue clear is obvious from the body. The explosion and band comments keep only the geometric facts the probes check, and the weapon test's comment goes.

Edge cases: the fixture's `drawnPixels` subtracts a `std::count` result from `size()` before casting to int. The count never exceeds the size, so the result is never negative. The important part for testing is behavioural: the item still crosses 500 drawn pixels exactly when its row says it is drawn, every remaining explosion probe matches per channel, and the Voka tests keep passing on the shared loading path.